The lcdhost command line is loose in a few places that should be strict. `--help` and `--version` only work when every other argument is valid. Giving an option twice quietly keeps one of the values. `--size` accepts spellings it should not, such as signs or spaces inside the numbers. When the plug-in named with `--plugin` cannot be loaded, the tool exits 1, as if it were a runtime failure, not 2 like any other bad file named on the line. The tool should follow the same rules as the other host tools, so scripts and users see consistent behaviour.

Right now `Run` builds the `CommandLine` and calls `ParseOptions` before it ever checks for help. `--help` and `--version` are just two more words in `ParseOption` that set flags on `Options`. So `lcdhost --size 99x1 --help` stops with a usage error instead of printing the usage. If both words are given, both outputs are printed. The shared helper is changing to take the single word that was asked for. I'll check for that word straight from `argc`/`argv` at the top of `Run`, before any parsing, so a request for help always wins. The `help` and `version` fields then go away. One thing I still need to look at is how `HelpOrVersionAsked` treats a word that is really the value of an option, such as `--log --help`. It probably just scans for the first match.

For repeated options, `ParseOptions` hands each word to `ParseOption`, and a second `--size` or `--plugin` simply overwrites the first. I'd rather reject that than pick a winner silently. Putting `line.Once(word)` in front of `ParseOption` in the loop covers every option in one place. The alternative is a check in each branch, which is easy to forget when someone adds an option later. `line.Error()` should then carry the message into `UsageError`.

`ParseSize` uses `sscanf` with `"%dx%d%c"`. Requiring a return value of exactly 2 already rejects trailing characters. But `%d` skips leading whitespace, accepts a `+` or `-` sign, and has undefined behaviour when the number overflows. I'll split the value at the first `x` and pass each half to `ParseWholeNumber` into a `long long`. That function is probably strict about digits only, but I should confirm it rejects empty strings and signs. The 1–80 width and 1–8 height bounds stay as they are, and the casts to `int` are fine once those bounds hold. A value with no `x`, or with a second `x`, has to fail. `"20x4x1"` puts `"4x1"` into the height half, and the number parser should refuse that.

For the plug-in, a failed `plugin.Load` returns 1 today. If the user named the file with `--plugin`, it is a bad argument, just like an unreadable screen file, which already returns 2. If the default path beside the executable fails, it is an installation problem and should keep returning 1. So I'll record in `Options` whether `--plugin` was seen, and choose between 2 and 1 from that. I'll set the flag in `ParseOption` next to where the word is mapped to its string field. The tvhost and vistune tools are getting the same treatment so that all the hosts agree.

Tests should cover several cases. `--help` and `--version` must print and exit 0 even when placed after an invalid option. A repeated option such as `--size 20x4 --size 16x2` must give a usage error. `--size` must reject `+20x4`, `20x 4`, `x4`, `20x` and `0x4`, while still accepting `80x8` and `1x1`. A missing file given with `--plugin` must exit 2, and a missing default plug-in must still exit 1.